The masked-input dialog only knows how to ask for a file's password. It always shows a file name and a fixed "Password" title, and message boxes always carry the "Folianto" caption. The dialog should be able to ask any masked question about any subject, and callers should choose the caption, so the dialogs can be reused beyond opening password-protected files.

Today DialogHost::AskPassword takes a file and a prompt, and the system implementation hands them to PasswordDialog, which has a hard-coded title and a file label. Message boxes and task dialogs take their caption from the global kProgramTitle. Both tie the platform layer to one program and one use. I plan to replace AskPassword with AskMasked, which takes a single MaskedQuestion describing the question, with a subject and a prompt. SystemDialogs will take the caption as an argument and keep it in SystemDialogHost. I prefer this to adding more string parameters, because one struct can gain fields without touching every override again.

Every DialogHost implementation has to follow. That includes ScriptedDialogs in the tests, the bench's AnsweringDialogs, and every call site of AskPassword and SystemDialogs, which still need checking. ScriptedDialogs should keep recording "subject: prompt" in passwordQuestions so existing expectations still hold. Tests should pin down that the recorded text is exactly that, and that an empty passwordAnswers gives Cancel.